The console text of a headless run is written to a descriptor. When a write fails, for example on a full disk or a closed pipe, the failure is silently ignored and the run can still report success. A lost output should instead be detectable, so the runner can stop and exit with the unwritable-output status rather than pass for a good run.

Today TTerminalOut::Flush loops over write(). It retries on EINTR and breaks on any other error, and then clears the buffer. Nothing records that text was dropped, so callers cannot tell. Worse, an EAGAIN on a descriptor someone made non-blocking is treated like a closed pipe and the output is thrown away. I want Flush to return whether everything was delivered. I also want a sticky failure flag with a Failed() accessor, so that later Write calls drop their text at once instead of retrying a dead descriptor. The flag is a std::atomic<bool> because the thread that watches the run reads it while the run writes. That needs <atomic>, which I should check the header already pulls in.

EAGAIN and EWOULDBLOCK should poll for POLLOUT, not fail. The destructor still flushes and ignores the result. The runner's exit-status documentation and the use of Failed() elsewhere need a look. A test should pin down that writing to a closed pipe makes Flush return false and Failed() true, and that a non-blocking pipe that fills up still delivers everything.